The chapter list reader reports its result as an ok flag with separate chapters and error fields, so a caller can read chapters from a refused list or miss the error. It should carry either the chapters or one refusal line, keeping the guessed-encoding note in both cases.

Right now ChapterListText holds `bool ok`, a vector of ListedChapter, an error string and a note. Nothing ties them together. ReadChapterList fills chapters as it walks the sheet's tracks and can then stop with an error, so a failed list may still hold part of its chapters. The sheet-text reader, the sheet parser, the album planner and the split runner are all becoming platform::Outcome types, so I'm making the chapters an Outcome of the vector or a string too. The note stays outside it, because ReadChapterList sets the encoding note before any refusal that comes after the text is read, and that note may explain the refusal. Wrapping the whole struct in an Outcome would lose the note on failure.

The field defaults to an empty vector, so a default-built list counts as a success with no chapters. ReadChapterList needs to collect into a local vector and assign it only at the end. Callers that read `ok`, `error` or `chapters` need a look. Tests should pin down three things: a refusal carries the "line N:" message, the guessed-encoding note survives a refusal, and a success keeps the chapters in the list's order.